Figures in the game get their lit materials while a round is already running, which is after the scene has handed its light to every lit material. Those late materials start out with the blank shadow map instead of the light's map, so a figure standing in the cube's shadow is lit as if it were in the open. Any lit material made after the hand-over should sample the scene light's shadow map, so that such figures darken correctly in shadow. This state must not leak into later tests or later scenes.

Today the scene hands its light to the lit materials through PhongShading::ReceiveShadowsFrom when it adds the light. The existing test about shadowless materials already pins down two things: materials made without a light share one blank map, and a light's map replaces it. What I need to settle is the order. As far as I can tell, the hand-over only reaches materials that already exist at that moment. A material built later by CreatePhongMaterial probably gets the blank map in its second pixel-stage texture slot, and it keeps that map because nothing ever hands it the light again.

The fix I want is for the hand-over to be remembered, so that a material created afterwards starts with the light's shadow map in that slot, and for passing nullptr to go back to the blank map. I would rather do this than make the game call the hand-over again for every figure it spawns. That approach is easy to forget, and it spreads scene knowledge into gameplay code. The material constructor or the creation path in the other source file needs a look to find where the remembered light is read.

Remembering the light is shared, static state, and that has a cost for the fixture. Once one test hands over its light, materials made by later tests would pick up a light that has since been destroyed. So TearDown in ShadowScene has to call ReceiveShadowsFrom(nullptr) before it releases the cube and floor and restores the configuration. I also need to check what happens when a light is destroyed while it is still remembered. The scene probably has to clear it on removal as well.

The test should show the real effect, not just which pointer ends up in the slot. After the hand-over I first check that the floor and cube materials hold light->GetShadowMap(). I then create two box materials afterwards, named FigureInTheSun plus an index, and assert that each one's pixel-stage texture slot 1 is the light's map.

Each box is 0.6 wide and 0.6 tall and uses the cube geometry with a half size of 0.3. One sits where the cube centre projects along the light direction down to y = 0. From there, the rays from its top corners and its foot all pass through the cube, and its top at 0.6 stays under the cube's underside at 0.75. The other box stands at (1.5, 0.3, -1.5), outside the shadow. The colour is green only, at kFloorGrey, using kDiffuseWeight and kAmbientWeight. That lets me tell the boxes apart from the grey floor by checking that red is near zero.

The camera sits at (2.5, 3.5, 2.0), away from the light, and aims at a target between the boxes, so that the cube hides neither top face and each top covers several pixels. I render two frames so the shadow map is filled before the lit pass samples it. For each box I read the 3x3 block of pixels around the screen position of the centre of its top face. The lit box should show green of kFloorGrey times (ambient + diffuse × n·l) within 0.03, with n·l taken as minus the y of the light direction. The shaded box should show only kFloorGrey × ambient. At the end the figures are removed from the renderable lists before the unique_ptrs destroy them.